Tune Up's maintenance tasks still run as if the app were on macOS. They build "do shell script … with administrator privileges" AppleScript statements around commands like dscacheutil, mdutil and periodic, and they launch /usr/sbin/diskutil. All of this reaches Linux only through a translation layer, and the Toolkit runs the same housekeeping another way. Tune Up should run each task's housekeeping exactly as the Toolkit does. A task that fails should report an error that fits this system: a cancelled password prompt, no administrator rights, or a missing tool. Both features should behave consistently.

Today MaintenanceTaskRunner::run switches on the kind of task. For freeUpRAM it calls malloc_trim itself. For three tasks it calls runAdmin with a Mac shell line, which wraps the line into AppleScript source through appleScriptSource and hands it to SystemCommands::executeAppleScript. For verifyDisk it calls runUnprivileged on /usr/sbin/diskutil. The header's error list still describes AppleScript codes such as -1 for a statement that fails to build. SystemCommands is moving to a single entry point, run(HousekeepingCommand), that never throws and returns a CommandOutcome. Its executeAppleScript, runProgram and translation() go away, so this runner has to move with it.

I plan to reduce run to three steps. First, look up describe(kind).command. Second, run it through commands_.run. Third, throw platform::PlatformError with errorDomain and the outcome's errorCode() and description() whenever succeeded() is false, and otherwise return the task's text. Building the text moves into a static resultText(kind, output), so it can be tested without running anything. verifyDisk's summary comes from the outcome's message, and the other tasks ignore the output. I am choosing this over keeping a Linux-specific runAdmin or runUnprivileged pair in the runner. With the command table owned by the platform layer, the Toolkit and Tune Up cannot drift apart. The malloc_trim and the malloc.h include leave this file because the returnUnusedMemory command does that work now. The runAdmin, runUnprivileged and appleScriptSource declarations go, along with the vector include. The header comment has to list the new codes: -128 for a dismissed prompt, 127 for pkexec failures, -1 for something this system lacks, and otherwise the exit status.

Tests: the appleScriptSource test goes away. I will add a table test that maps each kind to its HousekeepingCommand and checks that only flushDnsCache, rebuildFileIndex and runPeriodicScripts ask for the password, with one row per kind in allMaintenanceTaskKinds. The existing verifyDiskSummary cases still hold, including the "Volume verified." fallback for empty output. Any other callers of the removed members probably need a look.